After an archive is unpacked, the code that updates finished-task entries and deletes the archive decides what belongs to a multi-part set by its own naming rules, which can differ from how the unpacker groups the parts. As a result it can re-point entries that were never part of this unpack, such as a same-named archive in another folder or an entry that already unpacked fine. It can also delete a different set of files than the one unpacked. The bookkeeping should act on exactly the parts the unpacker uses.

Today `PartStillDownloading` and `AfterUnpacked` lean on `ArchiveSetParts` and `ArchiveSetKey` from the older archive_set header. `AfterUnpacked` walks the finished tasks and re-points every entry whose set key matches and whose game folder differs. It sets the new folder and clears any unpack failure. Nothing in that test checks the entry's folder, or whether it actually failed. So a matching key from elsewhere, or an already-unpacked part, gets rewritten. The unpacker now has its own `FindArchiveSet` under the unpack directory. Two definitions of a set can disagree, and the one that deletes files should be the one that read them.

I'll add a small local `PartsOf` that calls `FindArchiveSet`. The task book keeps paths in code page 936 while `FindArchiveSet` works in UTF-8, so I convert on the way in with `Utf8FromAnsi` and back with `AnsiFromUtf8`. When `FindArchiveSet` reports no parts, I return the archive path alone. That keeps `PartStillDownloading`'s size-below-two early return meaning "not a set", and it lets deletion still remove a lone archive. I compute the parts once in `AfterUnpacked` and reuse them for deletion. Rather than compare keys, I require an exact path match against that list. I also require a non-empty `unpackFailure` and the same `FolderOfPath` as the archive, so only parts that failed beside this archive are adopted. `std::find` may need `<algorithm>` if this file lacks it; that still needs a look.

Tests should pin these behaviours. A failed part in the same folder gets the new folder and a cleared failure. A same-named part in another folder is untouched. A part with no failure keeps its folder. Deleting a single non-set archive removes just that file, and `PartStillDownloading` returns empty for it.